The global hotkey module is still called `KeyboardShortcuts`. That name reads like the app's keyboard-shortcuts on/off setting and does not say these are system-wide hotkeys. Rename it to `GlobalShortcuts` everywhere, including the preferences view, with no change in behaviour.

In the preferences view, the library namespace appears in three places. The using-declaration brings in `Name`. `chordChanged` takes an optional `KeyboardShortcuts::Shortcut`. `shortcutRow` builds a `KeyboardShortcuts::Recorder` with the id "shortcut." plus `name.rawValue`. I switch each to `GlobalShortcuts`. I keep `applyKeyboardShortcutsEnabledState` and the comment about the master switch as they are, because they belong to the shell's setting and not to the library. The recorder ids stay exactly the same, so anything that looks up "shortcut.<name>" keeps working.

This is a project-wide rename, so the rest has to move with it. That covers the `shortcutRow` declaration in the header, `ShortcutDisplay::describe`, the default-registration code, the diagnostics `SavedState`, the fuzzer case and the tests. The diagnostics now save "GlobalShortcuts_"-prefixed defaults keys. I still need to check whether the library's stored chord keys changed prefix as well. If they did, chords users saved under the old prefix need a look for migration. The test suite should pass unchanged apart from the namespace, and the recorder ids and binding order should stay the same.